Several art and CLI test files each carry their own copy of a helper that finds the test binary's folder by reading /proc/self/exe. Most also repeat the same stdout/stderr capture code around running the CLI in-process. The copies can drift apart, and changing how the build folder is located means editing every file. I want one shared way to locate the build folder and run the CLI. This save-fault test should use it, with no change in behaviour.

Today this test defines a file-local `BinDir()` that resolves /proc/self/exe and takes its parent directory. It uses that in three places: `Cli()` builds the path to kerrow-cli, `WhiteTiles()` opens demo.mdb read-only to list the sprite's white tiles, and `RomSaveFaults::SetUp` copies demo.bin into the scratch folder. `ArtTestSupport.h` already offers `test::ArtBinDir()` doing the same lookup, so the local helper is a plain duplicate. I'm moving `ArtBinDir` out of that header into a small shared CLI-runner header, next to a capturing runner that the in-process fixtures now call.

This file does not run the CLI in-process. It starts kerrow-cli as a separate child through `RunChild`, so the capturing runner is of no use here. Apart from the new include, the only change is to drop `BinDir()` and call `test::ArtBinDir()` in all three places. I'll keep `Cli()` as the local name for the executable path, because the test bodies use it. I'll include the new header directly rather than count on `ArtTestSupport.h` pulling it in, so the dependency is stated where it is used.

The one thing to get right is that the resolved folder stays the same. The shared helper probably keeps the same /proc/self/exe parent logic, but I should check that. If it differed, demo.bin, demo.mdb or kerrow-cli would be looked up in the wrong place. No new test is needed. The existing fixture checks still pin it down: `WhiteTiles()` must still find 256 tiles for "Castle Wall", and the export run in `SetUp` must still succeed against the copied ROM.